The painting code that places a picture's columns inside its frame re-decides, for every column position, whether the picture has to be spread over the frame. That is repeated work, and it is harder to read. Decide this once per paint, with identical output.

Right now the column-position lambda `x` calls `Spread(picture_)` each time it runs. It runs at least for `KeptFrom` and `KeptTo`, and probably for more columns further down the paint. When the picture is spread, the position is the column multiplied by `inside` through a 64-bit product, then divided by `picture_.Columns`. Otherwise it is the column itself, and in both cases it is offset by 1 past the frame. The answer cannot change during one paint, because `picture_` is not replaced while we draw. So I can evaluate it once into a local, before the lambda, and have the lambda capture that.

I am not caching it in a member. The picture is swapped when the window is made or moves to a screen of another scale, so keeping the decision per paint stays correct with no invalidation. The 64-bit multiply and the division by `Columns` on the spread path stay as they are. A test should check two things: a picture whose column count matches the frame keeps its columns unscaled, and a mismatched one spreads across `inside`. Both should paint exactly the same pixels as before.